The pre-generation checks tell the window which field to put the focus on by giving its Qt objectName as a string ("txtmnm", "txtfrm", "buttngrurl"). That ties the check logic to widget names. A misspelt name also fails quietly instead of at compile time. The options panel now reads and writes through the open document. A failure should name the option it concerns, such as the menu name, the frame name or the image URL. The panel can then find the matching box itself.

Right now the `CheckFailure` struct carries a `focusControl` string, and `Oops` and `MenuNameError` fill it with widget objectNames. Each check in `CheckBeforeGenerate` passes one of these literals: the frame-name check, the graphic-button URL check and the empty-name check. The character and first-letter checks go through `MenuNameError`, which hard-codes "txtmnm". The window probably looks up a child widget by that string. A typo would only show up as focus silently going nowhere. The panel is being reworked to map `model::OptionField` values to its text boxes. So the cleaner move is for the failure to hold an `OptionField` (`focusField`) and let the panel resolve it.

I could keep the string and add the enum alongside it, but that keeps two sources of truth. So I replace the member outright and change both helpers to take or return the enum. The `selectAll` flag stays as it is: false for the "Oops!" messages and true for the menu-name errors. Messages and check order don't change. The header needs to include whatever defines `OptionField`. Whoever consumes `focusField` to set focus and select text still needs a look so it goes through the panel's field-to-box lookup. The tests should pin the exact failure for each check, including the field, so the `Failure` helper and `kCharacterFailure` switch to `OptionField` values: FrameName, ImageUrl, and MenuName with and without select-all.